The playback progress line is rewritten to the terminal on every update, even when its text has not changed since the last write. This wastes output and may cause flicker. The line should only be redrawn when its content actually differs from what is already on screen.

Right now the progress printer builds a string with AfxFormatPlayProgress from the current staff, bar, clamped frame, total music frames and sample rate. It then pads the string with spaces up to m_nWidth so that a previously longer line gets wiped, and writes it out. Nothing compares the new text with the last one written. Staff, bar and time move slowly compared to how often this runs, so most updates probably repeat identical text. There seems to be some millisecond throttling through m_nLastMillis, but that does not stop identical redraws.

I'll keep the last formatted line in a member, m_strLast, and return early when the new line equals it. The comparison has to happen before padding, because padding depends on m_nWidth, and the unpadded text is what identifies the content. An empty initial m_strLast means the first call always draws. The early return skips the rest of the body, so it needs a look that nothing after the comparison, such as updating m_bShown or m_nWidth, must run every time. A test should check that repeated identical progress produces a single write, and that a change in bar or time produces a new one.